The split bill reads its list of sheet labels from libelleFiche.txt in two separate places. The printing code has one reader, and the touch-list chooser has its own. Each gives a different warning when the file is missing or empty. The chooser also reloads the file and can warn a second time. A label picked during a split bill is not remembered as the current one either.

Reading the file, warning about it, and choosing a label should behave the same everywhere, with one wording. The warning should appear at most once per split bill. The touch list should also say what it is asking for.

Today the split bill code carries its own `Labels::read`. It decodes libelleFiche.txt from the data folder as windows-1252, keeps the non-blank trimmed lines, and falls back to `builtIn()` with a warning. A local `chooseName` shows that warning once, guarded by a `warned` flag. If there are several names, it asks the `LabelChooser`, and an empty answer keeps the first. Meanwhile `SplitBillLabels::load` reads the same file with a different message. `Tchoixlibellefichefmx::choose()` calls it again, informs again, and sets `SplitBillLabels::current`. So the wording depends on the path taken, the dialog can repeat a warning the split bill already gave, and the split bill never updates the current label itself.

I want a single place that loads, warns, chooses and records the label: `SplitBillLabels::ask(dataFolder, chooser, bool* warned)`. It loads the file and informs only when the warning is non-empty and not already given. It starts from the first label. It asks the chooser only when there are several labels and keeps the chooser's answer only if it is non-empty. It then calls `setCurrent` and returns the label. `warned` is a pointer so that callers with no session can pass nothing.

I prefer this over teaching the dialog to take over the split bill's reader. The dialog is UI, and it should only display the names it is given and return the pick. Its `choose` therefore takes the label list and returns `m_chosen`. `m_chosen` starts as the first label and changes only when OK is pressed with a current item. Closing the list without OK therefore yields the first label, not the highlighted row.

In this file, both `imprimefichediv` and `imprimefichemontant` call the shared function with `ctx.DefaultAliasPath`. The local `warned` persists across the per-amount loop, so the warning shows at most once per split bill. The local reader, `chooseName`, and the Prompt, QFile and QStringDecoder includes go away. In the header, `Labels` disappears, and `LabelChooser` becomes an alias of the shared chooser type. The shared warning text keeps the "les fiches comptent des « … »" phrasing together with the file path and whether it is empty or missing. `printTicketWithChoice` needs the chooser passed in, and its callers need a look. The dialog gains a title, "La fiche compte des :", styled in `showEvent`.

The test should pin down three things. With no file, the built-in label comes back with exactly one prompt that mentions libelleFiche.txt, and no question is asked. With a file of several labels, picking row 1 and pressing OK returns "Convive", updates `current()`, and adds no prompt. Selecting row 1 and then rejecting returns the first label, "Couvert".